The protocol tests reach straight into CProt_DP's internals. They read and write fields such as m_bLinkUp, m_nMode, m_n3964State, m_nPingInterval, m_szLine, m_nLineLen and m_nRecvIn, and the test dialogs do the same. Any change to how the class stores its state breaks every one of these callers. The class should present its state (link status, mode, 3964R state, ping interval, the current line and its length, the received-line count) through a proper read interface. The few places that really need to change that state should do it through narrow, named operations. The tests should check the same behaviour through that interface.

Today the test file treats CProt_DP as an open struct. Tests compare m_prot.m_nMode with MODE_WAIT and MODE_LINE. They reset m_prot.m_bLinkUp to 0 or 1 between cases and read it back afterwards. They force m_n3964State to 4 before a protocol switch. They build a string straight from m_szLine and m_nLineLen. One buffer-limit test even takes sizeof m_prot.m_szLine to get the expected length. The class header's own comment says this state is "read (and partly written)" by several windows, and that is the coupling I want to remove.

I am giving the class getters for each piece of state that outside code looks at. Each gets a short comment: GetLinkUp, GetMode, Get3964State, GetPingInterval, GetLine, GetLineLen, GetRecvIn and GetRecv, GetCmdIn and GetCmdOut, plus a few others. The genuine writes get explicit setters or actions. SetLinkUp is for tests that need a known link state. Set3964State is for the R3964 test dialog and the protocol-switch test. ClearLine replaces writing m_nLineLen = 0, because that write really means "start the next reply", and a named action says so. I considered making the test fixture a friend of the class. That would keep the tests compiling, but it would leave the production dialogs writing raw fields and would not narrow the interface at all.

The sizeof expression is a small trap. Once the buffer sits behind a getter, sizeof of a returned pointer would give the pointer size, not the buffer size. So the buffer length needs a named constant, LINE_BYTES, defined as LINE_CHARS + 1, so the existing 511-character line limit stays tied to it. The RawRepliesNeverRunPastTheBuffer test then compares GetLineLen() against CProt_DP::LINE_BYTES. The R3964 dialog's clamp in OnAnswer uses the same constant. GetLineLen returns a DWORD, and the constant is an int. EXPECT_EQ may warn about a signed/unsigned comparison there, so I should check for warnings once it builds.

Other callers have to move in step. The line-storage tests read m_nRecvIn and m_recv[i]. The deadline tests read m_bLinkUp and compare m_nCmdIn with m_nCmdOut. The R3964 test dialog's timer sets m_n3964State back to 1 and clears m_nLineLen after a BCC error or a finished answer. All of these switch to the new calls. Anything else in the project that touches these members (the central-unit manager, the link supervision, the monitoring windows) still needs a look. The members can only become private once nothing outside reaches them, and the compiler will point out what remains.

The setters should be plain assignments with no side effects. The tests depend on SetLinkUp(0) followed by StoreLine, or SetLinkUp(1) followed by SetProtocol with the same protocol again, behaving exactly as the old field write did. If a setter also, say, cleared the queue, cases like "the same protocol again keeps the link" would change meaning.

The tests themselves should assert the same behaviour as before, only through the accessors. Mode is MODE_WAIT after a version answer and MODE_LINE after OK. A PONG raises the link, an unsolicited one included. A protocol switch resets the 3964R state to -1 and drops the link. Raw replies stop at the buffer size. The 3964R state is 0 before DLE and 1 after it. The collected bytes equal the expected reply. No expected value changes. Any test that now fails points to an accessor that does not mirror its field exactly.